Several commands in the main window are still dead ends. Emissão › Contínuo, Configuração › Personalizar Bloqueto and Ajuda › Sobre are greyed out and do nothing, so users cannot prepare continuous pre-printed forms, customise the slip, or see the About box. The frame also lacks its wallpaper. Quitting closes the program even when an open child window has declined to close, which can throw away work. The second status panel is a fixed narrow width, so longer texts are cut off. These commands should work, quitting should respect child windows, and status text should show whole.

Right now `buildMenus` creates every menu item, but then disables `CarregarArquivo1`, `mnuContinuo`, `PersonalizarBloqueto1` and `Sobre1` on the grounds that their windows are not part of this build. The matching click handlers have empty bodies. The windows behind three of them can now be built: the pre-printed form preparation (`TFrmPreparaPreImpresso`), the configuration window (`TfrmConfiguracoes`) and the About box (`TfrmSobre`). So I drop the three `setEnabled(false)` calls and fill in the handlers. `CarregarArquivo1` stays disabled and its handler stays empty, only reformatted.

For Contínuo I follow the pattern already used by `mnuFolhaSoltaClick` and `TtulosRejeitados1Click`. I wrap the work in `runGuarded`, create the form and pass it to `showChild`. Once the child is shown it sits inside a sub-window, so I centre that parent in the MDI viewport and clamp the offsets at zero so it never lands off to the left or top. Personalizar Bloqueto gets the same centring, and also makes sure the sub-window is at least 543×422. That is the window's own size, and a fresh sub-window may come up smaller. Each trigger creates a new window rather than reusing one. Each form is expected to free itself when closed, which probably depends on its own delete-on-close setting; that still needs checking. Sobre is modal, so I build it on the stack with the frame as parent and call `exec()`, and it is released when the call returns.

For closing, `QMainWindow` currently shuts down regardless of MDI children. I add a `closeEvent` that calls `closeAllSubWindows()` and then looks for any sub-window that is still visible. A visible one means a child ignored its close event, so I ignore the frame's close too. Checking visibility afterwards is simpler than polling each child myself, and it respects whatever each child's own `closeEvent` decides. Once the children agree, the base implementation runs as usual.

The remaining items are small. A `TWallPaper` is created on the frame and given `ShellPictures::wallpaper()`. The status panel `m_panel1` changes from a fixed 50 pixels to a minimum of 50, and it is added with stretch 1 so it runs to the window edge like a normal last status panel. A few long `item(...)` calls in `buildMenus` are re-wrapped, with no change in behaviour.

Edge cases: the viewport may be smaller than the child, which is why the offsets are clamped. `parentWidget()` might not be a sub-window, so I use `qobject_cast` and a null check. Opening a second Personalizar window must not reuse the first. The close path must handle a child that refuses and then later agrees.

Tests should check that a child which ignores its close event makes `close()` return false and leaves the frame visible, and that closing succeeds once the child stops refusing. For Personalizar Bloqueto, the action should be enabled, triggering it twice should give two distinct sub-windows, and the first should be 543×422. Closing that first sub-window should eventually delete its form and leave one sub-window, with no dialogs asked along the way.